The widget test helpers (finding a child widget by numeric id, clicking a button, choosing a combo entry) live inside one test fixture header. Other tests duplicate small helpers like `bitsOf`. These should be shared across the test suite so they are not copied around.

Right now this fixture header defines the templated `child<T>`, which looks up a widget by `QString::number(id)` and flags a null with `EXPECT_NE`. It also defines `click`, which mouse-clicks near the left edge at half height, and `choose`, which sets a combo index and emits `activated`. Because of these helpers it includes `QAbstractButton`, `QComboBox` and `QTest`. Any other widget test that wants them has to include this fixture or copy them, and a second test file already has its own local `bitsOf`. I'll move the widget helpers into a dedicated `WidgetDriver.h` and include it here, so existing callers of this header keep compiling without changes. That is better than leaving them here, because this header also pulls in the temp-dir fixture and notifier. `bitsOf` goes to a shared `TestHelpers.h`.

The behaviour has to stay identical. That includes `choose` dereferencing the combo without a null check. The Qt includes travel with the helpers, so nothing here should still need them. I should check for name clashes with any other local `child`, `click` or `choose` in test files. The existing widget tests passing unchanged is the check.